Several windows (the album keeper on the main window, the album, caption and zoom windows, and the main window's emoticon state) each keep a heap object on a window property. Each one repeats the same raw new, SetPropA, GetPropA, RemovePropA and delete steps by hand, including its own cleanup when the property cannot be set. This is easy to get wrong and hard to read. I want one shared, ownership-clear way to attach, look up and release such per-window state, with unchanged behaviour.

In the album keeper file, ExistingAlbumOf casts GetPropA on the main window and checks for a null handle itself. AlbumOf allocates the keeper with new, sets mainWindow, and deletes it if SetPropA fails. ReleaseAlbum closes the album window, removes the property and deletes the keeper. The same pattern repeats in the caption, zoom and album windows and in the emoticon state. Some of those copies delete before removing the property and some remove first. I am moving all of it into a small forms helper. The helper will offer a typed lookup that tolerates a null HWND, an attach call that takes a unique_ptr and returns the raw pointer or null on failure, and a detach call that hands ownership back as a unique_ptr. Keeping this in forms means every window gets the same order of steps and nobody writes a bare delete.

Some edge cases need care. If attaching fails, AlbumOf must still return nullptr, which it does because keeper stays null and the following check returns. ReleaseAlbum can discard the returned unique_ptr, but only after CloseAlbumWindow, so the album window's state, which points back at the keeper, is gone first. ReleaseState in the emoticon code has to hold the detached pointer until its threads are joined. The helper should also be probably [[nodiscard]]-free on detach. A test should pin down three things: the lookup on a null HWND gives null, a failed attach frees the object and returns null, and detach empties the property.